Every oscillator currently reads one process-wide sample rate, a global that the instrument rewrites whenever its host rate changes. When two instruments run in the same process at different host rates, each one changes the pitch of the other, because every oscillator computes its step from that one shared value. Each oscillator should instead carry its own engine rate so that instruments stay independent. Tests should no longer have to save and restore global state. The oscillator's mutable state should also stop being public fields that anyone can write.

Right now NextSample computes its phase increment as 1 / (OscillatorSampleRate / frequency), and OscillatorSampleRate is an extern int32 defined once at 44100. The comment on the declaration says the instrument sets it to eight times the host rate whenever the host rate changes. That works for a single instrument. A second instance at another rate overwrites the value for every oscillator in the process, so one plugin's rate change retunes the other. The test fixtures have to save the global in SetUp and restore it in TearDown, which shows how leaky this is.

I'll move the rate into each Oscilator as a member defaulting to 44100, the same value the global started at, with a SetSampleRate setter. The cheaper fix would be to pass the rate into NextSample on every call. I prefer per-object state because the envelopes and filters in the voice already take the rate through SetSampleRate, so the voice configures everything the same way. While I'm in there I'll make phase, output, the overtone state, pinkState, waveform and squareDuty private. Callers get SetWaveform, SetSquareDuty, a Restart(startPhase) that resets both phase accumulators together, read accessors, and an instance NextPinkSample that uses the oscillator's own filter state. The constructor still seeds from the clock twice in the same order, so start-up noise doesn't change.

Whatever sets the global on a host rate change, probably the instrument, now needs to push the truncated oversampled rate to every voice's oscillators. Any direct field writes, such as a voice restarting phase on note-on, have to go through Restart. The tests should build oscillators with an explicit rate and check phases and outputs through the accessors at small rates like 4 and 8, and at 352800. Two oscillators at different rates in one process should step independently.